The app can print reports and lists but has no way to produce the outgoing speaker notice or the letter to an incoming visiting speaker from the main window. Coordinators need to generate these letters for a chosen week and slot, as they already can for other reports.

Right now InstallReportCommands creates the CQrView, hooks SettingsChanged to Refresh, and then calls InstallReports, InstallPrinting and InstallFonts. Nothing sets up the letter reports. Those reports, COutgoingNoticeReport (built from a week and a slot) and CIncomingLetterReport (built from a week), are being added elsewhere, along with a command-line render path and benchmarks. The GUI still needs menu commands for them. I'll keep the letter wiring in its own unit, LetterCommands, exposing InstallLetterCommands(frame, doc, view, runner). That matches the signature of InstallReports rather than putting more into InstallReports itself. Letters need their own pickers for week and slot, so a separate install function keeps that logic apart.

I call it right after InstallReports and before printing and fonts, so the letter commands show in the same view. Printing and SettingsChanged refresh then probably apply to letters too. Command IDs likely need entries in CommandIds.h; that still needs checking. A test should confirm the letter commands exist after install and that running one opens the expected report in the view.